Calling StartNetworkLayer or StopNetworkLayer before InitializeNetworkLayer should not bring the network layer's singletons into existence. Today those calls create the callback dispatcher and client manager as a side effect. Start should fail cleanly, and Stop should succeed as a no-op. Afterwards no instance should exist, so a later proper initialize starts from a clean state.

Right now StartNetworkLayer fetches its dispatcher through CallBackHandler::GetInstance. That call creates the handler on first use, so the null check fires only when allocation fails. Start only fails later, when it finds no ServerManager, and the existing test expects exactly that "ServerManager is NULL!" message. StopNetworkLayer also calls GetInstance on both ClientManager and CallBackHandler, so a bare Stop quietly allocates both objects. I want a lookup that never creates anything. I'll add an ExistingInstance that just loads the atomic g_instance with acquire ordering, and use it in Start and Stop. Creation stays in InitializeNetworkLayer. I keep GetInstance as it is, since other callers probably rely on lazy creation.

With that change, an uninitialized Start bails at the very first check and logs "CallBackHandler is NULL!". Stop skips each manager that is null and returns 0. The test should pin down the new log text, the 0 result from Stop, and that CallBackHandler, ClientManager and ServerManager are all still null afterwards. For those checks the test needs the callbackhandler and clientmanager headers.